The monitor daemon picks up changed scheduler settings only at its next minute wake-up, and nothing watches whether its tick thread is still alive. A reload request such as SIGHUP should reread the stored settings at once and say what it read. A watchdog should also hear that the scheduling thread is working.

The runner today forwards Start, RefreshSoon and RunNow to its workers on their threads. It relays Launched, SchedulerSwitchChanged, ServiceClaimChanged and RunStatesRead. The service has no way to ask for an immediate reread or to learn its result. I forward Reread to CTickWorker as a queued call, because the worker lives on another thread. The worker then wakes at once and reports DRIFT through SettingsReread, which I relay like the other signals. An early wake-up is harmless because minutes already claimed are not evaluated again. Listening to SchedulerSwitchChanged would not do, since it fires only when DRIFT changes, and a reload needs an answer every time.

SetHeartbeat calls into the worker directly instead of through a queued call. That is valid only before Start, because the thread's start orders the write before the worker's first read. I note this in a comment and in the header. Tests should check that Reread emits SettingsReread once, even when DRIFT is unchanged. They should also check that Reread after Finish does nothing.